An expression inside a template that nests very deeply, through tens of thousands of parentheses, minus signs, "not" words or calls inside call arguments, currently crashes the program by overflowing the stack. Such text should fail with an ordinary report error. Realistic nesting, such as a hundred parentheses, must keep working.

The expression parser is recursive descent. parseNot calls itself once for each "not", and parseUnary handles a leading "-" and is also entered for every "(", so the recursion depth follows the nesting in the text. Evaluation then walks the tree recursively through evaluateNode. Call arguments are parsed and evaluated one call inside the other, so a deeply nested call recurses at evaluate time as well as at parse time. Nothing limits any of this, so a damaged template can exhaust the stack. I will add a thread_local depth counter with an RAII guard that throws ReportError once the depth would go past MaxNesting, set at 200. The guard goes in parseNot's "not" branch, at the top of parseUnary, and in Expression::evaluate, which catches nested calls. I am choosing this over rewriting the parser iteratively because the change stays small. The guard restores the counter in its destructor, so an exception thrown partway leaves it balanced.

The test should pin two things. One hundred parentheses must still evaluate to "1". Fifty thousand levels of "(", "-", "not " and "Twice(" must each throw ReportError instead of crashing.